Starting the game is slow. Every picture the first scene asks for is fully decoded on the main thread, one after another, before anything else can happen. Meanwhile the renderer and window setup wait, even though a node needs only a picture's size at that point. I want picture decoding to overlap with startup and to use the spare cores. Loading a picture should still hand back a texture of the right size at once. A picture that cannot be decoded should still be reported by name, and textures must still rebuild themselves after the renderer changes.

Today `Texture2D` holds a raw `SDL_Surface`. `decodeFile` runs `IMG_Load` and converts the result to ARGB8888, and `TextureCache::addImage` calls it synchronously. So the caller blocks for the whole decode of every file. `textureFor` uploads the surface and frees it when the texture has a source file. If the renderer is replaced, it decodes the file again. The cost is all on the main thread. The size is only known after the full decode, but it is the only thing needed up front.

I'll move the pixel data behind a `Picture` value that owns the decoded pixels, the canvas size, a visible rectangle, an opacity flag and an error string. A texture can then be created from a finished picture or from a `std::future<Picture>` plus a canvas size. The cache reads only the header size and hands the full decode to a worker pool. Per the comment on that pool, one core is left to the main thread. The main thread goes on to open the renderer in `Application::run`. When the header cannot be read, the cache falls back to the synchronous path, so odd formats behave as before. I prefer a future per texture over decoding the whole scene eagerly in a batch: a texture that is never drawn costs nothing extra, and whatever touches pixels first simply waits for that one picture.

Every accessor that needs real data goes through `settle()`: `visibleRect`, `isOpaque`, `canvasCopy` and `textureFor`. `settle()` pulls the future once. If the decode failed, it warns with the texture's name and the picture's error, the same kind of message the cache gave before, only later. The destructor must wait on a pending future, because a decode still running must not outlive the engine it uses. The cache's `finishDecoding` can settle everything in flight at a chosen moment, and `removeAllTextures` has to forget that list too.

The visible rectangle brings new edge cases. A fully transparent picture has a zero-width visible rect and may have no pixels at all. In that case `textureFor` must not treat the missing pixels as "released, read again". That is why the re-read only happens when `visible().w > 0` and a source file exists. `canvasCopy` must still return a blank canvas of the full size for such a picture. It returns null when the picture is invalid or when pixels were expected and are gone. Otherwise it blits the visible pixels at their offset with blending off, so the canvas matches the file. A failed re-read now returns nullptr right away instead of falling through. After upload I also record the texture's scale mode into `_filtering`. Surfaces made with `createWithSurface` have no source file, so they keep their pixels, as before.

Other places need work. The header needs the new members and methods. Anything that read the old surface directly needs a look and probably has to move to `visibleRect`, `isOpaque` or `canvasCopy`. This file no longer includes SDL_image. `Application::run` should ask for the renderer early, so it opens while decoding runs.

Tests should pin down several things:
- A pending texture reports its canvas size before the decode finishes.
- A decode that fails behind a valid header gives a warning and a null texture, not a crash.
- Destroying a texture mid-decode is clean.
- A fully transparent picture yields a blank canvas and no re-read.
- `canvasCopy` places the visible pixels at the right offset.
- Switching renderers re-reads the file once and counts the read.